The pelagon-tool commands each split their own "name=value" arguments and report failed writes in their own way. The description reader's helper for reading a fixed count of numbers is private to one writer. These should be shared, so commands behave consistently and other format writers can reuse them.

Today ReadFloats sits in an anonymous namespace in the CPmWriter source. It is a template that reads N floats from an istringstream into a std::array and fails when fewer follow. Other writers that parse description lines with ReadDescription need the same thing. I am moving it into the shared byte-building header in vyxWriters, next to ReadDescription. Because the header now uses std::array, it has to include <array>. It also needs <utility> for the std::pair used by the new pair splitter.

The commands probably each loop over their arguments looking for '='. Instead I am declaring one splitter, SplitPairs. It starts at a given index and stops at the first argument without '='. At that point it writes "command: [arg] is not name=value" to stderr. I am also adding SavedStatus, which turns a save result into exit code 0, or into 1 with "cannot write path". Call sites in the tool commands still need a look so they can switch over.

Tests should pin down several cases:
- An argument without '=' in the middle fails, though pairs before it are already appended.
- An empty value after '=' is kept.
- ReadFloats returns false when the line is short.
- SavedStatus maps success and failure to the right codes.